Every time a test kills the headless Chromium it drove, a folder under /tmp is left behind. Chromium keeps its single-instance socket in that folder and links to it from the profile. Repeated test runs pile these folders up. Tearing down the browser should remove this leftover as well, so /tmp stays clean.

Today the CdpBrowser destructor sends SIGKILL to Chromium's process group and to the process itself, waits for it, and closes the pipes. A killed Chromium gets no chance to clean up. Its SingletonSocket in the profile is a symlink into a per-instance folder under /tmp, and that folder stays there. The class doesn't keep the profile path after the constructor, so it can't find the link now. I'll store the path in a profileDir_ member, set from the constructor argument.

In the destructor I read the symlink before the kill, because Chromium might remove it while it is still alive. I remove the parent folder only if reading the link succeeds and the folder's name starts with "org.chromium.Chromium.". A stray or odd link must never make me delete an arbitrary directory. I use the error_code overloads so the destructor never throws. A test should check that the temp folder is gone once the browser is destroyed.